Building a TFLite controller's interpreter cannot be cut short. When the caller no longer wants the controller, for example because a newer model is waiting or the plugin is shutting down, it has to sit through interpreter creation and tensor allocation, which are costly. The caller should be able to give a stop check that ends the set-up early and leaves a controller holding nothing, ready only to be destroyed.

Today build_interpreter returns nothing. Under XNNPACK it calls try_build(true) and, if that fails, try_build(false) plus a warning. Otherwise it calls try_build(false) alone. try_build creates options, the delegate, the interpreter and the signature runner, then allocates tensors, and a real failure there without the delegate throws std::runtime_error. I will take an optional std::function<bool()> stop, defaulting to empty so current callers keep compiling. It is checked at the start of try_build and again just before TfLiteInterpreterAllocateTensors. build_interpreter will return false when set-up stopped and true when it finished.

A stop is not a failure, so I will not make it a runtime_error. Callers would then confuse it with a broken model. Instead, I use a private SetUpStopped exception that build_interpreter catches. It then calls release_handles, which frees the model as well, and returns false. Because of that, the delegate-to-builtin fallback never runs after a stop. Callers of build_interpreter should probably be checked for how they handle the new return value. Tests should pin down three things: a stop that answers true at once, and one that answers true only at the second check, each return false and leave no handles; and an empty stop behaves as before.